The comments on the FolderSummary fields sit one column off from what the project's formatter produces: two spaces before the comment marker instead of one. Running the formatter rewrites them every time. The header should already match that output, with no change to the struct's fields, defaults or meaning.

FolderSummary declares its counters (archives, objects, failures, skippedFiles, written, withoutTree) each with a trailing comment. The comments are aligned in one column, placed two spaces after the longest declaration, skippedFiles. The formatter probably wants a single space there. The writtenArchives line, which is too long to join the aligned group, already has one space before its comment. So the struct mixes two spacings, and any reformat pass touches these lines.

I am only moving the aligned comment column left by one so it sits a single space after the skippedFiles declaration. The comment text, field order, types and zero defaults stay the same, and nothing that reads the struct is affected. The same tidy-up applies elsewhere: include order, the comment on ArchiveOutcome::worked, and wrapped calls. Those should also just match the formatter. No test can tell the difference here beyond the formatter reporting nothing left to change in this header.